The order and invoice detail windows and the balances window each build their own "Sipariş Bilgileri", "Evrak Bilgileri" and "Tutar" footer boxes and their Kapat/Excel buttons. As a result, look and spacing differ between them. The same footer should appear everywhere, with the balances window's button size, so the windows match.

Today the detail-window base class carries AddValueRow, which puts a caption and value label into a QGridLayout, and AddTotalsBox, which builds the "Tutar" group with five right-aligned labels and adds it to FBottom. The order window and the invoice window use these. The balances window instead has its own compact QFormLayout version, with plain-text value labels through a local ValueLabel. So the same "Sipariş Bilgileri" block exists twice and looks different in each place.

I plan to move the block builders into shared helpers in a common dialog-parts unit: OrderInfoBlock, TotalsBlock, and a generic FooterBlock for the invoice's evrak fields. Each returns a widget and fills the caller's label pointers. The callers then only do addWidget with the same stretch of 2. That leaves the base header without AddValueRow, TTotalLabels, AddTotalsBox or the QGridLayout forward declaration. AddButtonColumn also gives the close and Excel buttons the balances window's minimum size of 120 by 40. In the invoice window, the amounts get new float formats after the grid has been drawn, so cxGrid2 needs DataChanged to remeasure. A test should check that the named labels (aratoplaml, _sipdurun, _tarih and the rest) still exist under the same object names, and that the totals stay right-aligned.